In the picture properties dialog, the read-only comment box has no set height, so the dialog's proportions around the comment are left to the box's default size. I want the comment area to be a predictable height, about six lines of text, so the dialog opens at a sensible size. The value fields (name, picture size, file size, date, author) must keep their behaviour: a long value is cut instead of widening the dialog, and each stays one line high. Other dialogs should be able to show values the same way.

Right now the properties dialog builds its value labels with a file-local helper, value(). It names the QLabel, sets plain text, aligns it left and top, gives it an Ignored horizontal and Fixed vertical size policy, and fixes its height to one font line. The fixed height matters because the file size text ends in a line break, and the Ignored policy is what keeps a long name from widening the dialog. The comment, by contrast, is a bare QPlainTextEdit made read-only, with no height hint at all, so its size is probably whatever Qt's default is rather than something tied to the text.

I want both kinds of field handled by shared helpers in the form namespace rather than here. The value-label recipe is not specific to this dialog; any properties-style form wants the same no-widening, one-line behaviour, so I move it to form::valueLabel with the same settings and delete the local copy, calling it for all five labels. For the memo I add form::memoLines(memoComment, 6), which sizes the edit to six lines from its font metrics. That is better than a fixed pixel height here, which would break with a different font or DPI. I still need to write both helpers in the form code, keeping valueLabel's settings identical to the removed function, and memoLines probably has to account for the frame and document margins, not just line height times six.

A test should check that a long path does not grow the dialog's width, that the file size label stays one line tall despite its trailing break, and that the comment box's height is six lines of its own font plus its frame, whether the comment is empty or long.